On large game trees the quick check at the start of a sync, which decides whether anything needs doing, is slow. Each model of the remote list, the saved local state and the scanned tree is cleaned, normalized and digested one after another. Each pass costs about as much as walking the tree. The check should finish sooner and give exactly the same answer as today.

Today `quickExit` runs everything in series. It calls `dropUnsafePaths` on remote, local and scanned, then normalizes all three. If `stateJustBuilt` is set it returns false. Otherwise it compares `local.digest(true)` with `scanned.digest(true)`, and `remote.digest(false)` with `local.digest(false)`. The remote list's work never touches the other two models, so I want to move it onto a second core with `std::async` using `std::launch::async`. That covers dropping its unsafe paths, normalizing it and, unless the state was just built, computing its digest. The main thread handles local and scanned meanwhile. Since the models share nothing, I don't need a lock, but `dropUnsafePaths` logs, so its logging still needs a look to confirm it can run from two threads at once. The lambda captures `remote` by reference and `stateJustBuilt` by value.

Edge cases: when `stateJustBuilt` is set, I wait on the future before returning, so the remote model is never touched after the call ends. When the disk has changed, I skip `local.digest(false)` entirely. I still call `get()` so the thread is joined and any exception comes back to the caller. The trailing `&& diskUnchanged` then keeps the result false even if the remote digest is empty. Tests should pin down that the result matches the serial version in four cases: state just built, disk changed, remote list differing, and everything equal. The remote model should also end up normalized in every case.